The scan history keeps only the payload and timestamp of each scan, so it loses which symbology was read. Now that the scanner reads EAN, UPC, Code128, DataMatrix and similar codes, not just QR, the history should remember each scan's format, such as "EAN-13". QR scans should keep the stored form that older peers and existing records already use. Odd or oversized format values written by someone else should be harmless and read as no format.

Today record_scan rejects an empty payload or one over kMaxScanBytes. It then inserts a map at the front of the "scans" list holding only "raw" and "ts". read_scan_history rebuilds ScanRecord from those fields. I plan to give ScanRecord a format string and store it under a "format" key only when it is non-empty. That way QR scans, whose format stays empty, write exactly what they wrote before, and a record without the key reads as QR. This matches the optional "format" field in the RecordScan JSON.

I'll add a small bound, kMaxScanFormatBytes (32). Writing a longer name fails with the same "invalid or too large" error as an oversized payload. On read, a "format" value that is not a string, or is longer than the bound, is treated as absent rather than causing the entry to be skipped. The rest of the entry should still come back. The read path in read_scan_history still needs a careful look so this falls back field by field.

Tests should pin down several things. A formatted scan and a plain one both round-trip, newest first, with the plain one reading "". A write with a format one byte too long is refused. A document holding an integer format and an overlong string format reads both entries with empty formats and their raws intact.